The docking controller test fixture only tears things down safely because of a hand-written destructor that resets the controller before the plain window and the tab window go away. That order is easy to lose in a later edit, which would leave the controller outliving the windows it watches during cleanup. The fixture should get the right teardown order by its own structure. A long comparison line should also be easier to read.

Today `Session` declares the `FakeWindowSystem` pointer and the `SidebarWindowController` holder first, then `window` and `tab`. Members are destroyed in reverse order, so without help the windows would die while the controller is still attached to `window`. The explicit `~Session()` that calls `controller.reset()` is the only thing keeping that from happening. I would rather have the declaration order carry the rule: move `window` and `tab` above `system` and `controller`. The implicit destructor then drops the controller before either window, and `~Session()` can go. I'll add a short comment on `controller` so nobody reorders it back. `system` still comes before `controller`, so anything the constructor does with `system` when it builds the controller sees it ready. The windows are now built earlier, which should not matter because they are built from no other member and only shown and attached in the constructor body. Whether `TemporaryProfile`, as the base, needs anything from the members during its own teardown is worth a quick look, but bases are destroyed after members anyway.

Separately, in the auto-collapse preference check I'll pull `s.preferences()` into a const local so the `QCOMPARE` of kind and value fits on a readable line. Its behaviour stays the same. The existing tests should keep passing and exit cleanly, with no crash or warning from the controller touching destroyed windows at teardown.